The per-voice filter slots (low-pass, high-pass, band-pass and notch) do nothing at the moment. `BiquadSection::processBlock` leaves the destination untouched, and `VoiceFilter::computeCoefficients` computes nothing. Voices should be filtered as configured, with cutoff and Q following each slot's LFO and envelope settings, so that the filter parameters actually shape the sound.

Both methods are empty bodies today. The header already holds everything a direct-form-I biquad needs: the coefficients and separate x and y history for the left and right channels. So I only need to fill in the implementations and make the header describe the contract precisely. The comments should say four things. `frequency` is the modulated frequency of the current block and is at least 20 Hz. `bandwidth` means octaves for low-pass and high-pass but slope for band-pass and notch. `k` is 0 to replace or 1 to accumulate. `computeCoefficients` is a block-rate update driven by the voice's LFO and envelope outputs.

There are several edge cases. A NaN frequency must fall to the 20 Hz floor. Q is clamped to 0.05..0.95 before `bandwidth` becomes 1 minus Q, and a NaN Q should end up at the widest band. `source` may alias `destination`, so each sample must be read before it is written. Tests should cover those floors and clamps, check that history carries across consecutive blocks for each channel independently, and confirm that accumulate and replace behave as expected.